The service progress dialog is not fully localised. It picks up the active language table only when a caller remembers to set one, and otherwise falls back to a built-in Japanese table. Even with a table set, most of what it shows (status lines, window titles, connection, credential, system and network error messages, and the product title on message boxes) comes from fixed strings. An English user therefore sees mixed-language text during login, key registration, file sending and server-key download. Every user-visible string in this dialog should come from the language table the caller supplies.

Right now `CProgressDiag` is built from just the dialog and the host. Its text table is an optional pointer set through `SetTexts`. `Text()` goes through a helper that falls back to a lazily built Japanese `LanguageTable` when the pointer is null. That only covers the few messages already looked up by slot, such as the URL-not-https message and the server-key-not-written message. Everything else is a `service_text` constant: the step lines in `StatusLine`, the titles set in `DoModal`, the starting line, the messages posted from `Worker`, the caption passed to `ShowMessage`, and the watchdog's network-error text and title. So the language choice leaks through in only a handful of places.

I want the table to be mandatory. It should be a constructor argument held as a reference, and `SetTexts` should go. There should be no fallback, so a caller cannot forget it. I could instead keep the pointer and just swap the constants for slot lookups. But that would keep the silent Japanese default and a second code path that tests would never exercise. The callers in the account flows already have `settings.texts` to hand, so passing it in is cheap. The cost is lifetime: the table must outlive the dialog. Those callers keep the settings alive for the whole run, but any other construction site still needs a look.

`StatusLine` is static and is called with the table. I'll take `const LanguageTable&` in place of the pointer. The per-operation step tables become arrays of slot numbers rather than string pointers. Steps that show nothing are marked with 0, so the final return has to check both `step < 4` and a non-zero slot before indexing the table. Otherwise an empty step would print whatever sits in slot 0. The negative-step early return and the registration-failure line at step 3 or later with a non-OK status stay as they are. For sending files and the personal folder, an index past the end of `files` gives the registering-files slot. The upload line goes through `FormatText` with the file name, instead of splicing into "%s" by hand. The hand splice would misbehave if a translation lacked that marker.

The other edits are mechanical. Each title in `DoModal` becomes a `Text(slot::kServiceTitle…)`, and both the initial status and the `shown` seed use the starting slot, so the first comparison in the loop still matches. Queued messages and the https refusal use the product-name slot as the caption. The watchdog uses the network-error text and title slots. `ShowStatus` passes `m_texts` in the new argument order.

Elsewhere, the account flows construct the dialog with `settings.texts` and drop their `SetTexts` calls. The header must change its constructor, member type and `StatusLine` signature. The language table needs every new service slot filled for both languages, which I need to confirm when the slots are defined. Once nothing includes the service-text header, it can probably be deleted.

Tests should pin `StatusLine` against a table with known contents. For each operation and step, the test should check the expected slot's text and an empty string for steps marked 0 and for step 4 or higher. It should cover the failed-registration line, and the uploading line carrying just the file name with the registering-files line past the end of the list. A fake dialog driving `DoModal` with an English table should see English titles and error captions, including the message from a login rejected with code 2.